Several test files give their local helpers very generic names, such as a function that drains pending Qt events, a table of text cases, a "no such file" error constant and a process-id helper. These names say little about what they hold and could easily clash with names in other test sources or platform headers. Each helper should have a distinct, descriptive name, and every test should behave exactly as it does now.

In the grid fault test, `Settle` runs five rounds of `QCoreApplication::processEvents()` followed by `QTest::qWait(5)`. The test calls it after the first query finishes, after each PageDown press while it waits for the deferred error report, and again after the Ctrl+End and Ctrl+Home moves, before it checks that only one report arrived and that row 0 still reads "0". The name is short and generic, as are `kCases`, `kNoSuchFile` and `ProcessId` in the other test files. If test sources ever end up built together, or if a platform header defines something with the same name, these are probably the first names to collide, and some of them don't describe what they are.

The other files already keep their helpers inside an anonymous namespace. That still leaves a clash possible whenever two such files share one translation unit, so wrapping the helpers in another namespace would not clearly fix anything. Giving each one a specific name is the smallest fix: `SettleEvents`, `kTextCases`, `kFileNotFound` and `OwnProcessId`. Every use has to follow the rename. Here that means the three `Settle` call sites. In the other files it means the `ValuesIn` instantiation, the process id in the temporary folder path, the expected file-error message, and both platform branches of the process-id and error-constant definitions. Nothing about behaviour changes, so no new test is needed. The existing grid, text and program-folder tests should still build and pass as before.